When a model's state is created, each buffer the bundle declares is allocated and zero-filled in turn, with no check on how much memory they take together. A hostile or broken bundle can declare buffers that each look acceptable but together exhaust memory. Creating state should refuse such a model with a model error that names the total, the budget, and the largest buffer, before any buffer is allocated.

Today `MLModel::newState` walks `stateDescriptionsByName`. It throws a featureType error when a state has no `stateConstraint`, and otherwise immediately calls `MLMultiArray::make` with the declared shape and data type. `make` is getting its own per-array limit against `MemoryBudget::limitBytes`. That limit stops one oversized buffer, but not several that each fit and together exceed it. Each of them would be allocated and zero-filled before anything looks at the sum.

So I split the work into two passes. The first pass validates every description, as it already does, and adds each buffer's bytes to a `MemoryBudget` tally, labelled with the state's name. The bytes come from the shape and `elementSize` of the data type, through `MemoryBudget::bytesOf`. If `excess()` reports anything, I throw a generic `MLModelError` that begins "the model's state buffers" followed by that text. Only after that does the second pass build the buffers.

I keep the missing-constraint check in the first pass, so the second pass can dereference safely. The test uses two float16 buffers, "keys" and "values", each just over half of the limit. Each one alone is accepted; together they go over. The test should pin the exact message: the total, the budget, and which state alone takes how much.